Two gaps make scripted battles costly or stuck. A program that calls an endless function through a new text at every step (h(1), then h(2), and so on) dodges the per-call time-out record. Every step then burns the whole time limit, the units stepping after it are cut short, and stderr fills with one line per text. When one unit's script fills the shared script memory, units of other programs fail to get engines and never recover. They should say so once and get their engines once room returns. Both behaviours need tests at the battle level.

Today Logic::RecordedCall skips a call only when record.timedOut contains the key built from the call's kind and text. The key holds the whole text, so a program whose Function answers with a fresh Eval text each step makes a new key every time. Each new key gets a full run up to the limit before it is recorded. Cut-short time is also summed per key in NoteCutShort, which compares twice a key's own total against ScriptHost::TimeLimit(). Spreading the work over many texts therefore never adds up. In a battle this means every step costs at least the limit, and a later unit's script loses its share of the step budget.

The fix in Logic lives beside this file. After the third time-out the program's record counts as stopped, and RecordedCall refuses every call while ScriptsStopped() is true. The record also keeps a cutShortTotal across keys, taking a key's share off again when that call finishes in time. I prefer a per-program stop over the alternative the code suggests, normalising texts so h(1) and h(2) share a key. That kind of guessing at what a text "means" is fragile, and a program that keeps timing out is broken for the rest of the battle anyway. The stop has to be scoped to the battle, so the next battle must hand the scripts back.

For memory, Logic::AddScript now calls ReportWaitingForMemory when adding code fails with E_OUTOFMEMORY and no engine exists. What the battle test has to prove is that waiting units retry in later steps and succeed. The waiters are ten units of one program, and the line must appear once for the program, not once per unit. Each waiting unit's OnceCount should read 1 while it waits and drop to 0 once its engine exists. What OnceCount counts exactly is something I still want to confirm in Logic.

In this test file I add three programs. "endless" returns a new Eval text per step whose function never ends. "steady" counts its runs. "waiter" is only a script with no job. I also add a NewBattle helper that clears the battle, resets host.now and makes a fresh party. StepTakes times a single Step, and Lines counts newlines in captured stderr. Steady joins first because the unit placed second steps first, so endless always runs ahead of it and would eat its budget.

The first test sets a 200 ms limit and runs ten steps. From step 3 on, no step may take half the limit, and steady's runs must rise by exactly one each step. Stderr may hold at most four lines and must contain the message that three script calls ran past the limit and that no unit running the program runs its scripts again in this battle. After NewBattle, a fresh endless unit's first step must be slow again and print one line. That pins down the battle scope.

The second test caps script memory at 4 MiB and lets a hoarder fill it in one party. Ten waiters then join a second party and step twice. The hoarder must still have its engine, and each waiter must lack one with OnceCount 1. Exactly one line must name Logic/waiter.xml. Room then returns in three ways: the hoarder nulls its hoard, its party is dissolved, or a new battle starts with fresh waiters. After two more steps every waiter must have an engine and OnceCount 0. The dissolve case depends on dissolving actually releasing the hoarder's engine, which needs a check in BattlePaty.